The quote-message test in the desk fixture does not match the formatting the rest of the codebase is being brought to. Its long initializer list of test cases wraps differently from what the formatter produces, so running the formatter leaves a noisy diff in this test file. I want the file to match formatter output with no change in what the test checks, so formatting stays consistent and real changes stay easy to review.

QuoteMessagesAnswerFixedResultsForAnyEAID loops over a braced list of Case values, each with a message, an EA id and the expected result. It sends each one with Send(c.msg, c.id, 777) and compares the answer to c.result. The list is packed onto four lines, but the breaks fall in places the formatter would not choose, and the first line is probably over the column limit. Other files are getting the same treatment: one-line functions and switch cases are being expanded, and similar Case lists are being rewrapped. So this is one part of a broader formatting pass.

I will let the formatter decide where the list breaks instead of picking the breaks by hand or putting one case per line. Hand-made breaks would only drift again the next time the formatter runs. The important thing is that the fourteen cases keep their values and their order, so the failure message with the hex message and id still points at the same entries. The checks afterwards, including that Bid[11] stays kNoPoints, stay the same. No new test is needed; the existing one should pass exactly as before.